The card reads the sender's name file whole and only refuses it if it is over 2 GiB. A large but accepted name makes every frame draw a huge number of quads and stalls the card. Instead, an overlong name should be cut to a bounded size, with a one-line notice on stderr, so the card stays responsive.

Today read_name_text takes the file size from ftell and rejects only sizes above INT32_MAX with "file too large". Anything smaller is read in full. Yet only about the first 62 bytes can ever land on a visible line: there are four lines from NAME_Y down, at any window size. Every byte still costs 401 quads per frame, so a name of a few megabytes is accepted and then drowns the renderer. Refusing larger files would throw away a name that mostly draws fine. So I cap the read at a fixed limit of 256 bytes, comfortably above what can show. I print one stderr line giving the path, the real size and the limit, then carry on with the shortened size. The empty-file and fseek paths stay as they are.

The tests need updating. The sparse 3 GiB case no longer errors. It now yields 256 zero bytes, plus the new message with the byte count 3221225472. I also add boundary cases: 257 bytes is cut to 256 with the message, and exactly 256 bytes is read whole with no output. That pins down that the comparison is strictly greater-than.